A contest holds hundreds of thousands of QSO lines. Keeping a separate string for each field of each line costs most of the memory and most of the reading time. The QSO record should keep each line's text once. Every report that quotes a QSO's frequency or received exchange must still print them as written.

In this file, QsoText builds a one-line description of a QSO. It uses qso.frequency, the logged minute formatted as "yyyy-MM-dd HHmm", qso.call and qso.received_exchange, all passed to a single QString::arg with four string arguments. ContestQso no longer has those QString members. It keeps the line text once, plus start/length spans per field. Frequency() and ReceivedExchange() return trimmed QStringViews into that text. The call stays a real QString, trimmed and upper-cased, so qso.call is unchanged here.

The multi-argument arg overload accepts a mix of string-like arguments, such as QString and QStringView. The simplest fix is to call toString() on each view. That copies only the few fields this report prints, which is cheap next to the savings elsewhere. Other users of these fields, such as the exchange coding in the checker and the report's evidence lines, need the same treatment, and any remaining uses still need a look. A test should check that the text is unchanged for a known line, including fields that had padding around them in the file, since the views are trimmed.